When a tag's text is a short-string type and the text no longer matches the length that type implies (for example after decoding to UTF-8 or editing), writing the tag produces a malformed body. Such tags should be written in a form that round-trips correctly.

Right now `WriteBody` derives `wireType` from `type`, widening `kTagUInt16` and `kTagUInt8` to `kTagUInt32` when not compact, and otherwise keeps `type`. A short-string type apparently encodes its length in the type byte itself, as `wireType - 0x10`, so the reader expects exactly that many bytes and no length field. Once the text changes size, because decoding to UTF-8 grows multibyte characters or a caller edits the text, the type byte and the payload disagree and the stream is corrupt.

Rather than picking the short-string type that matches the new size, which may not exist for every length, I fall back to `kTagString`, which carries an explicit length. This only happens when `IsShortString(wireType)` holds and `Text().size()` differs from the implied length, so unchanged short strings still serialize exactly as before. I need to make `wireType` non-const. I also need to check that the later string-writing branch handles `kTagString` with a length prefix. Tests should cover a short string that keeps its length and still writes compactly, a decoded UTF-8 short string that grows, and an edited shorter one, each read back intact in both compact and non-compact modes.